Two things go wrong when RTF files are imported. First, in a picture group, a blip or other picture kind that comes after a metafile or bitmap keyword keeps that earlier keyword's parameter. The picture is then misread. Second, document variable names and values lose characters that RTF writes as control words, such as tabs, line breaks, bullets, curly quotes, dashes and em/en spaces. Every picture kind should carry only its own parameter, and document variables should keep those characters.

In the picture destination, the wmetafile, dibitmap and wbitmap keywords store their parameter in m_pict.param. The png, jpeg and emf blip cases only set m_pict.kind, and so does the fallback for other picture kinds. If a group carries both, for example a metafile keyword with a mapping mode followed by pngblip, the stale param stays set. Downstream code that looks at param together with kind probably misreads the data. The fix is to reset param to 0 in every case that sets kind without taking a parameter. That makes "last kind wins" hold fully, not just for kind. I could instead reset param once at group start, but that would not cover two kind keywords in the same group.

For document variables, Dest::DocVarPart has no case in the keyword switch. It probably ends in the default early return, so symbol keywords never reach the shared code further down. That code turns K_Tab, K_Line, K_Bullet, the quote keywords, the dashes and the em/en spaces into characters. I add a DocVarPart case that lets exactly those keywords fall through to that code and returns for everything else. That way formatting keywords inside a variable don't leak into text or paragraph state. I still need to check that the shared symbol code appends to the docvar buffer when the destination is DocVarPart, not to the body text.

Tests should cover a pict with a wmetafile keyword and pngblip and check that param is 0. They should also cover a docvar whose name and value contain a tab, curly quotes and an em dash, and check that these come out as the matching characters.